Connecting to a host works only over IPv4. An IPv6 address given in numbers, with or without brackets or with a zone, is not accepted. A name that resolves to IPv6 addresses, or to several addresses, uses only the first IPv4 one. Connections should work to both families. Every address of a name should be tried in the resolver's order until one answers, so a single dead address no longer makes the connection fail.

Today tcp_connect accepts the host as dotted IPv4 through parse_dotted_ipv4. Anything else goes to plat_resolve_ipv4, which hands back one IPv4 address. That address then goes to plat_socket_tcp and plat_connect_start, which are IPv4-only. So an IPv6 literal is sent to the resolver as if it were a name, and any extra addresses of a name are dropped. I'll declare three things in this header. parse_host_address takes numeric text of either family and strips brackets. tcp_connect_any walks a list of addresses. kMaxHostAddresses caps how many addresses of one name are tried. tcp_connect itself keeps its signature, so existing callers stay as they are.

For the list I split the remaining time evenly over the addresses not yet tried. An address that never answers then cannot use up the whole deadline, and the last one gets whatever is left. ECANCELED stops the loop at once. Otherwise the loop reports the last attempt's errno, ETIMEDOUT when the deadline has passed before an attempt, or ENOENT when there are no addresses. Bracket text only counts as an address if it contains a colon and fits in PLAT_ADDR_TEXT. Several callers probably still need a look: split_host_port has to handle brackets and bare IPv6, and the target dedup key changes. Tests should cover bracketed and zoned literals, a first address that is unreachable followed by a working one, and a deadline that has already passed.